The generator writes a colour gradation as HTML spans, BBCode or ANSI terminal escapes, but game chat has none of these. Players who want a gradient name or message in chat have to hand-write a colour code before every character. Please add three chat output forms that the command line takes by name: minimessage (MiniMessage tags), ampersand (&#RRGGBB colour codes) and json (text components). Each must keep the text as typed. Where an "&" or "§" in the text would be read as a code and cannot be escaped, the output must be refused with a clear message, not written wrong.

Right now OutputForm has Span, Bbcode and Ansi. kOutputForms gives each one a command-line name and a caption for messages. I add Minimessage, Ampersand and Json to the enum and to that table. The names are "minimessage", "ampersand" and "json", and the captions are "MiniMessage", "&#RRGGBB" and "JSON". The generator's dispatch also needs a writer for each new form, and the golden-file test needs suffixes for them. MiniMessage escapes "\" and "<" with a backslash. JSON escapes quotes, backslashes and control characters. In code page 932, a trailing byte equal to "\" inside a character like ソ has to stay as it is in both.

The ampersand form is different because it has no escape at all. A chat reads "&" or "§" followed by 0–9, a–f, k–o, r, x or "#", in either case, as a code. When every character gets its own &#RRGGBB, that code separates an "&" from the letter after it. So a plain per-character output is always fine. When mergeRuns joins a run of one colour, the two end up side by side, so only that case gets refused. I add Reason::CodeInText to OutputError, with a codeInText(character, position) factory. It reuses character() and position() the way ControlCharacter does, and always reports "§" as U+00A7 even in a code page 932 text, where "§" is the two bytes 0x81 0x98. I update the doc comment on character() and position() to say so. The Japanese message builder gets a case for the new reason. The ampersand form has no way to show a link, so like ANSI it should skip the link-target checks.

Tests should pin down the following. Refused texts: "&a", "x&#", "§L" in code page 932, and the uppercase "&R". Accepted texts: "&g", "& a", a trailing "&", and the neighbouring code page 932 character 0x81 0x97. The reported position is counted in characters, not bytes, so "ab§0" gives 3. With mergeRuns off, "&a§L" is written unchanged, with a code before each character. The merged-run table should also gain a row for each new form.